Skinned picture buttons in the Qt toolkit respond only to the mouse. Keyboard users cannot trigger them with Space or Enter, and nothing shows when Tab lands on one. Screen readers also need a way to fire the click. The buttons should be usable from the keyboard without changing how a freshly opened window looks.

Right now PictureButton handles only mouse move, press, release, leave and change events. It paints the current state's pixmap over a black fill, and it fires `clicked` on a release over the button. It has no keyboard path at all, and the skin images carry no focus state, so even a focused button looks exactly like an unfocused one. I'll add a public `Press()` that invokes `clicked` when the button is enabled. Keyboard handling and screen-reader actions then share one entry point instead of faking mouse events. Because the callback may destroy the window, `Press()` must do nothing after the call. In `keyPressEvent`, only unmodified, non-autorepeat Space, Return and Enter activate the button. Every other key goes to `QWidget::keyPressEvent` so that shortcuts and dialog handling still work.

For focus I'll draw a one-pixel dotted white rectangle. It appears only when focus arrives by Tab or Backtab, and it goes away on focus out. A window that opens with focus on a button therefore still looks as the skin draws it. A test should check that Space, Return and Enter each fire exactly once. It should also confirm that modified keys and autorepeat do not fire, that a disabled button ignores `Press()`, and that the frame appears for Tab focus but not for other focus reasons. The button's focus policy probably still needs a look so that Tab can reach it at all.